Checking a card design against a long list returns every problem found. If every row has one, such as a list of up to 100,000 rows that all name photos when no photos were given, the answer runs to tens of megabytes. The answer to a check should stay small. It should still name the first problems, and it should say how many problems there are and how many rows have one.

Today the check route passes whatever production().check returns to problemsJson. That function turns every Problem into an object with row, side, object and message, so the size of the answer grows with the list. A list may run to 100,000 rows, and if each row misses its photo the answer becomes huge. Listing every problem serves no one. The page only needs the first ones to work from and a total. I'll cap problemsJson at a fixed number of problems shown, 1000, next to the existing kRowsShown and kBadRowsShown. The check answer also gets the full problemCount and the number of distinct rows that have problems. When I count rows, I'll skip problems whose row is negative, since those probably belong to the design and not to any list row. A set keeps a row with several problems from being counted twice.

Other callers of problemsJson will also be capped, and I still need to check that this is fine for them. In the long-list test I'll upload 3000 rows that all name p.jpg, with no photos given. The test should pin down exactly 1000 problems returned, problemCount of 3000, and rowsWithProblems of 3000. I'll rename that test so its name covers answers about long lists in general.